Several CLI commands each carry their own copy of the same column-padding helper, and the summary command's copy alone can right-align. The commands should share one padding helper so columns line up the same way everywhere and a fix only has to be made once.

Right now the summary command defines its own `padded(text, width, right)` in an anonymous namespace. It returns the text unchanged when it is already at least `width` long. Otherwise it fills the gap with spaces, after the text by default or before it when `right` is set. The device listing and the history list and show output have near-identical private `padded` functions, but those only pad on the right. I want one shared version in a common CLI header that every command includes, instead of three copies drifting apart.

The shared helper has to keep the summary command's behaviour exactly. That means left alignment as the default, so the other callers' two-argument calls stay the same, and right alignment on request. Text longer than the width must stay untouched, not be cut. Once this file includes the shared header, its local definition has to go, or the two will clash. A test should check text shorter than the width, equal to it and longer than it, in both alignments.